When a run is ended by SIGTERM, SIGINT or SIGHUP, the temporary file used to replace a file atomically stays behind in the target's folder. The result files and work folders a run keeps in the per-user folder are left behind in the same way. These should be removed on such a signal, and the process should still end by that signal. Separately, replacing a path that names a device, a pipe, a socket or a folder should fail with a clear "not a regular file" error. Today the rename would put a plain file in its place, or fail obscurely.

Today writeTemporary creates a temporary file next to the target, writes the bytes, sets the mode and returns its name. replaceFile then renames it over the target. If either step fails, the code removes the temporary itself. A terminating signal that arrives between creation and rename skips all of that, so the temporary stays in the user's folder. I am adding a small signal-cleanup module that keeps a fixed table of paths and removes them from a handler. The temporary is registered as soon as the descriptor exists and forgotten once it is renamed or removed on the error path. In replaceFile I capture errno right after the rename, because the remove and the table update could overwrite it before systemError reports it.

The same pass fixes the read-only check. It only looked at regular files, so a FIFO or a device target slipped through, and the rename would replace the special file with a plain one. I stat the target once. If it exists and is not S_ISREG, I raise accessError naming the resolved target, or "it" when that target is the path itself. Only after that does the read-only test run on the same stat result. A missing target is still fine, because the file is then being created.

Other places register too. The result files get registered when they are reserved, and the test helper's temporary language folder is registered with a trailing slash. Most of this sits outside this file. The handler must re-raise the signal and leave SIGHUP ignored under nohup. A forked-child test should check that after SIGTERM, SIGINT and SIGHUP the registered file and folder are gone, a forgotten file remains, and the child died by the expected signal.